Some statements in the trick-key handling are too long for one line. The `focused` ternary in `NextTrickKey` runs past the project's column limit and is hard to read. Rewrap it to fit the limit without changing behaviour, matching similar wrapping elsewhere in the frame code.

In `NextTrickKey`, `focused` comes from one long conditional. If `Exchange().KeyGroup` is 2, 4 or 6, the focused hand is `KeyGroup / 2 - 1`. Otherwise it is the trick `winner`, which is already limited to 0 through 2. The logic is correct. The only problem is that the line is far wider than the rest of the file and is probably over the formatter's limit. I'll break it at the `?` and `:` and indent the branches under the initializer, as the formatter would. That leaves the condition, the arithmetic and the evaluation order as they are.

I'm not going to pull `KeyGroup` into a local or turn the chain into a helper. The goal is a formatting-only change that the formatter reproduces exactly and that is easy to review. A parallel rewrap in the key-down and mouse-down handlers keeps the style consistent. No test needs new expectations. Existing key-navigation behaviour should be unchanged, and a formatter check should pass.